When a barcode does not fit on a label, the error reports the required and available widths with a dot decimal and ordinary rounding. It can claim, for example, that the same width is both needed and available. The widths should follow the app's usual number formatting and always show the required width as larger.

In placeBarcode, the failure message formats length and high - low with arg(value, 0, 'f', 1). That rounds each value to the nearest tenth and always prints a dot with a trailing digit. In this Turkish message that looks foreign. It can also turn a required width just over the limit and an available width just under it into the same printed number, which makes the error look wrong. I want to use the shared numberText helper instead, which I'll include from platform/Formats.h. I expect it formats numbers the way the rest of the UI does, but I still need to check what it does with decimals and trailing zeros.

For rounding, I round the required width up to a tenth and the available width down to a tenth. That keeps the printed gap honest. A small 1e-6 nudge stops values that are already exact tenths, like 42.3, from being pushed to the next step by floating-point error. std::ceil and std::floor need cmath, which I should confirm is already included. A test should check a near-tie case, where the required width prints strictly larger than the available one. It should also check that exact tenths keep their value.